The admin API's period filter gives poor feedback and saves downloads under names that collide. A bad `from` or `to` date gets one generic line, so the person can't tell which field was wrong. A period whose start is after its end is accepted, and it returns empty results instead of an error. Every CSV download of a table is saved as just the table name, so exports for different periods or versions overwrite each other in the downloads folder. Wanted: errors that name the faulty field and quote what was typed, a clear refusal of inverted periods, and download names that carry the filter.

Today `periodOf` walks the `from` and `to` arguments, parses each with `parseDay`, and returns a plain bool. On failure, `answerApi` answers 400 with the fixed text "from and to are days as YYYY-MM-DD". Nothing compares the two days, so from after to goes through, and the table simply comes back empty. The CSV branch sets Content-Disposition to the table name plus ".csv" regardless of the period or version.

I'll make `periodOf` return `std::optional<std::string>`: nullopt when the period is fine, otherwise the sentence to show the person. Returning the message from the one place that knows which field failed is simpler than an error enum that the caller then has to translate. The caller just moves the string into `plainAnswer`. For a bad date the message names the field and quotes the text. The client controls that text, so I cut it to a bounded length (`kMaxQuoted`, 40) and pass it through `printableText` from the utf8 header before echoing it. That keeps the message readable and short. After both days are parsed I check `p.from > p.to` and report both days with `formatDay`. Equal days are still allowed, because a one-day period is legitimate.

For the download name I add `downloadName(table, period)`. It appends `_from-` and `_to-` parts only when they differ from a default-constructed `Period`, so an unfiltered download keeps its current plain name. The version comes from the client too, and it ends up inside a quoted header value and then a file name. I keep only alphanumerics, '.' and '-', map everything else to '_', and cap its length with the same constant. Allowing only known characters is easier to reason about than listing the ones to escape, and it also keeps quotes and CR/LF out of the header. `std::isalnum` needs the cast to unsigned char so that high bytes don't hit undefined behaviour. The formatted days contain only digits and dashes, so they need no filtering.

Every `periodOf` caller must move to the optional form. `answerApi` is the one I know of, but I should check for others. The rejected and versions endpoints also run through this check first, so an inverted period will now be refused there too. That seems acceptable.

Tests should cover these cases:
- a bad `to` value names `to` and quotes the input;
- a very long or control-character value comes back truncated and printable;
- from > to gets a 400 with both days;
- from == to is accepted;
- an unfiltered CSV download is still named `<table>.csv`;
- a filtered one carries the days and a version such as `1.0/beta"x` sanitised to `1.0_beta_x`.